The headless program tests only check that a recorded run and its playback agree with each other. If the first stage starts playing differently, both sides still agree and nothing fails. The long clear run is skipped in the sanitizer build. Nothing checks that drawing leaves the game state unchanged. Nothing covers a start with a missing or damaged image archive, `--help`, or numbers an option cannot hold. A hung run can also stall the suite. I want the clear run's outcome kept as an expected result, and these start-up refusals pinned down, with a time limit on every run.

Today the test file drives the program through the program_test helpers. `Run` takes one option string, returns a `RunResult`, and on failure prints only `err`. The clear run reads `clear_stage0_input.txt`, records it with `--hash-every 1`, and plays it back. It then asserts only a few header values and that playback walks through the recorded states in order and ends on the same hash. That is a self-consistency check. A change to how the stage plays would produce a different but still self-consistent recording, so the test would pass. The run is also skipped under `__SANITIZE_ADDRESS__` because it is long. Most of that cost is probably drawing, which a hash check does not need.

I am moving the file onto the shared helpers in testing_support: `ProgramFolder`, `ProgramResult`, `ParseFrameHashes` and `MatchesExpectedFile`. This file keeps only a thin subclass and small helpers for reading and writing files. Its `WriteScript` turns a text input script into input words through `ParseInputScript`, and its constructor puts the demo replay in the folder only when asked. Arguments become a vector of strings, so there is no splitting of a command line, and a run can take a time limit. The long runs get three minutes, so a hang fails instead of stalling. Failure messages stream the whole result rather than just stderr. That relies on the support header printing a `ProgramResult`, which I still need to check.

For the outcome I keep a compact text, not every hash. It holds the state hash at every 1,000th frame and at the last frame, plus the score of each stage the replay header marks as played. That is enough to catch a changed stage and small enough to read in a review. The script moves to `clear_stage1_input.txt`, and the outcome goes beside it in `clear_stage1_expected.txt`. The recording, playback and demonstration runs that compare hashes gain `--no-draw`. That makes the clear run cheap enough to drop its sanitizer skip.

Running without drawing is only sound if drawing never touches state or random numbers. I pin that with a separate test. It runs the clear script once drawn and once with `--no-draw`, and compares the hash of every frame. The drawn run is the slow part, so this one keeps the sanitizer skip. The demo test's name should also say what the demo holds now, a second-stage run.

I am adding start checks. A missing or damaged image archive must stop the program with exit status 1. The message must name the archive's path and say "is missing" or "is damaged", stdout must be empty, and no `config.dat` may be written. The cases are a removed `vsk3.dat`, an empty `vsk1.dat`, a `vsk7.dat` of 4096 bytes of 0x5A, and a `vsk2.dat` cut to half. The folder's archives are links to the build's copies, so each damaged file must replace its link, never be edited in place, or the build's real archive would be corrupted.

`--help` must exit 0 with an empty stderr. It must list every option: `--headless`, `--frames`, `--input`, `--record`, `--play`, `--hash-every`, `--screenshot-at`, `--screenshot-dir`, `--no-draw` and `--frame-times`. Out-of-range numbers must exit 2 and print the option's name and the usage text, rather than being clamped into a run that never ends. The cases are a twenty-digit frame count, 2147483648, `1e3` for `--hash-every`, and a negative screenshot frame. The program-side parsing and archive checks must match all of this, and I need to confirm they do.